The main window's GPX file dialog can only be replaced in tests through a global static setter. That state leaks between tests unless each one resets it. Each window instance should carry its own replaceable file dialog, alongside its time zones and folder chooser, so tests open no real dialogs and share no global state.

Today CFenrikWnd takes a ZoneSource reference and hands it to CDirectoryConfigDlg. The GPX picker lives in a function-local static reached through GpxChooser(), and tests swap it with the static SetGpxFileChooser. The AppTest fixture has to undo this in its destructor with SetGpxFileChooser(nullptr). The folder chooser in the config dialog is called directly, so tests cannot replace it at all. Global swappable state is fragile: if a test forgets to reset it, or the teardown order shifts, later tests inherit a fake dialog.

I'd rather inject everything per instance. The window gets a WindowServices bundle holding the config's ConfigServices (zones plus folder chooser) and a chooseGpxFile function. Both default to the real dialogs and system zones. The bundle is taken by value and moved into m_Services. The zones pointer must still outlive the dialog. The fixture sets chooseGpxFile to a lambda returning a gpxFileChoice member. The test then just assigns that string and still checks both paths: an empty string (cancel) leaves the Device setting at "none", and a path updates m_Device and the device field.